Price-line pen styles are handled inconsistently. The settings dialog shows the raw stored value, while the chart clamps it into 0..4, so a template's stored 5 draws as dash-dot-dot but reads oddly. I want one rule everywhere: 0 to 4 as they are, anything else solid.

Today PenOf maps a tool's line style with its own switch: 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot, and anything else solid. PriceBarPainter::PaintLine clamps ViewSwitchD into 0..4 directly in the SPen. CPriceLineSettings::From copies the raw value, and ApplyTo clamps it with kPenStyles. Because of the clamp, a stored 5 or 7 draws as style 4 while the dialog shows 5 or 7. Negative values draw as 0. I'll put both conventions in one place, the new ctlkit/dc/PenStyles.h. ToolPenStyle keeps the tool mapping exactly as it is now. PricePenStyle passes 0..4 through and sends everything else to solid.

PenOf then becomes a single call, and its header comment points to the shared rule. The painter, From and ApplyTo all call PricePenStyle, and kPenStyles goes away. The test should check stored values 0–4, 5, 7 and -1. It should verify that the dialog value and the pen style of the drawn polyline agree, with 0–4 unchanged and the rest 0.